The branch picker on the analysis forms (performance summary, customer analysis) does not yet follow the logged-on user. A user who belongs to one branch should be offered his own branch, not simply whatever the list would show to anyone. The tests must keep exercising every branch case once the picker depends on the user's branch.

The TF_fx_yjfx tests build the form and call choose on edit3 with a branch from the data row ("A", "B" or a sub-branch), then toggle sub and check the rows. They never set who is logged on. Once the picker takes its choices from FrmQdck->Filiale1ID, choosing "B" probably fails whenever the current user sits in "A". So before constructing the form, each data-driven test sets Filiale1ID to "B" when the row asks for branch "B" and to "A" otherwise. This keeps the existing expected rows valid without rewriting the data tables. The test of finds that list nothing gets the same setup, and so does the matching TF_fx_khfx test in the customer-analysis suite. I also bring in the picklist header for the picker type.

While here, there is a separate defect. ChooseFile f(QString()) parses as a function declaration, not an object. That means the cancelled-save test never installs the empty-file chooser at all. Brace initialisation fixes this. The test should then really pin that a cancelled bbSaveAs leaves exactly one log row.